Each test fixture sets up its scratch folder and working directory in its own way. Helpers for reading and writing whole files are repeated too, some using raw std::ofstream. The page-scraping test should use the same shared support as the other suites, so that test setup stays consistent and is maintained in one place.

The page-scraping fixture holds a TScratchDirectory from a local ScratchDirectory.h. Its Dump() reads the "html" dump through ReadWholeFile into an out-parameter and asserts on the boolean result. The other suites are moving to the shared support under tests/support: a temporary folder, a working-directory guard and whole-file helpers. This fixture should move with them, so the local scratch type can probably be removed once nothing includes it. That still needs a check.

I'll hold a TTempFolder and then a TWorkingDirectory built from Scratch.Path(). Members are destroyed in reverse order, so the working directory is restored before the folder is deleted. That is why the declaration order matters. ReadFile returns the contents directly, so I'll assert is_regular_file first. That keeps a clear failure when the dump is missing. The existing DumpExists and Dump checks then pin the behaviour.